Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and remove it in TearDown. This boilerplate is repeated from file to file. The rule-list file tests should share one temp-directory helper instead, so the setup and cleanup live in a single place.

Today the RuleFile fixture builds m_dir in SetUp from std::filesystem::temp_directory_path(), a "kestrum_rulelist_" prefix, getpid() and the current test's name. It calls create_directories, and TearDown calls remove_all. Path() joins a name onto that directory. The engine fixture has the same pattern with a "kestrum_engine_" prefix, and the serial tests declare their temp home and port, and mostly a pty, by hand in every test. It is the same code written again and again.

I'm replacing the member with a TempDir object from a shared tempdir.h. Its constructor and destructor take over directory creation and removal, so SetUp and TearDown go away entirely. Path() becomes m_dir.File(name). With the filesystem, cstdlib and getpid code gone, those includes can be dropped. Write() stays as it is and still goes through WriteFileAtomic with Path(). I still need to check that TempDir gives each test a unique directory, the way the pid-and-name scheme did, so that tests cannot collide. The existing tests should still pass unchanged.